The cache code links SQLite directly, so the library cannot be used at all where SQLite is absent. SQLite should be loaded at runtime instead. When it cannot be found, only cache operations should fail, with a clear cache error, and everything else should keep working.

Today this write-ahead-log helper calls sqlite3_wal_checkpoint_v2 directly in fold_log_after_large_row. The call runs only once a row reaches kCheckpointAfterBytes. It sits between two wait_for_busy_locks calls, so the busy timeout is lifted for the TRUNCATE checkpoint alone. That direct call ties the binary to a linked SQLite symbol. The rest of the cache is moving to calls through the sqlite() accessor from sqlite_library.hpp, and any direct symbol left here would keep the hard link dependency.

I route the checkpoint through sqlite().wal_checkpoint_v2 with the same arguments and include the header. Everything around the call stays as it is: the threshold, the lifting of the busy timeout, the ignored result. The connection handles, statement wrappers and blob code get the same treatment. with_open_cache rejects a missing library before it takes the lock, so this function probably never runs without a loaded library. A test should check that a large row still truncates the log. It should also check that cache calls report the no-SQLite error when the library is missing.